Labels can only draw a single line of text, so a long title gets cut off instead of wrapping. A label should be able to wrap at its width onto any number of lines, or onto a set maximum with an ellipsis after the last line. Its size-to-fit should report the resulting height so layouts can make room for it.

Today a label's sizing is built around one line. effectiveFontSize already shrinks the font to fit the width, but by no more than half, and sizeThatFits probably measures a single line, so its height is one line tall whatever the text length. I plan to add a numberOfLines property. One line stays the default, so existing layouts and the font-shrinking behaviour keep working. Zero means no limit, and any positive value caps the line count, with an ellipsis on the last line when the text runs past it. The wrapping has to happen in both the measuring path and the drawing path, or the size the label reports and what it draws will disagree. When several lines are allowed, the shrink-to-fit logic probably should not kick in as well. I still need to check how it interacts.

The test uses a 12-point system font and a long sentence at a width of 60. With no line limit the height should be well over two and a half single lines. With a limit of 2 it should be about two single lines, within a couple of points to allow for leading. It should also measure the one-line height first, to pin down that the default is unchanged.